The test harness that builds an install copy hardcodes "/lib" as the private-library directory, both in the stage tree it reads and in the prefix it writes. If the bundle layout puts private libraries somewhere else, the copied install is broken and tests run against the wrong layout. The harness should follow the bundle's real layout.

Right now makeInstallCopy creates prefix/bin and prefix/lib. It lists the files in stageDir()/lib and copies each one to prefix/lib/<name>. Symlinks are recreated with only the last path component of their target. The "/lib" string appears in three places, so the harness quietly assumes a layout that the bundle code already defines in its own terms. I will ask Bundle::relativeDirectory(Bundle::Location::PrivateLibraries) for the relative path once, prefix it with '/', and use that single value for the mkpath, the source QDir and each target path. That keeps the three uses in step, and I don't add a second constant that could drift from the layout.

The symlink handling stays as it is. Its targets are bare file names resolved inside the same directory, so that logic still holds. The crash-reporter "bare" kit test builds its own lib copy the same way and needs the same treatment. A test should check that the copied install runs when PrivateLibraries is not "lib", or at least that libraries land in the directory the bundle reports.